Building a network on the software rasteriser takes far too long. Every program variant costs about a second to compile, and today there are many of them. Each layer count has its own variant, whether a convolution or mean has a gate or an addend adds more, and the rasteriser compiles an existing program again whenever the textures or draw buffers bound to it look different. I want a network to compile as few programs as possible, ideally one per kind and layer width. The network's results, including what ReadOutput returns, must not change.

Right now a program is looked up by ProgramKey, which holds the step kind, the output count, and, for Conv and Mean, whether a gate and an addend are present. SplitLayers divides a step's layers as evenly as it can over the variants 1, 4, 6 and 8. MakeDraws attaches only the `count` layers that a draw actually stores, so the remaining draw buffers stay GL_NONE. MakeArrayTexture allocates exactly width × height. A missing gate, addend or residual is bound to the 1×1 zero texture. All of that multiplies variants. It also gives the software rasteriser reasons to recompile a program it already has: power-of-two and non-power-of-two texture sizes in different combinations, and different sets of enabled draw buffers.

I'll attack each of those sources. First, the gated and addend flags leave the key, and the shader text stops getting INPUT_GATED and INPUT_ADDEND. Every Conv and Mean then multiplies by its gate and adds its addend without condition, so the identities have to be bound when a step has neither. For the addend the existing zero texture works. For the gate I need a texture of ones, and it needs as many layers as the widest slot, which I take as the maximum SliceCount over plan_.slots. Elementwise keeps getting zeros on its gate unit as it does today. A transposed convolution still maps to the Conv key, so I write that mapping inline and KeyOf can go.

Second, SplitLayers takes the step kind and cuts layers into chunks of 8. A chunk of at most 4 uses the 4 variant, except for Mean, which always uses 8. Stretch, and a DepthToSpace writing one layer, stay at a single output. That leaves at most two variants per kind, except DepthToSpace, which can have three (1, 4 and 8). The cost is that a 4- or 8-wide program sometimes computes layers nobody stores. Those layers still need a real attachment, because an unused draw buffer would trigger another compile. So for each output size I lazily make one 8-layer spare texture and attach its layer k to every slot from `count` up to `outputs`. If the spare can't be made, MakeDraws fails with an error rather than leaving the buffer empty. Reset has to clear both the spares and the ones texture.

Third, all array storage is padded to a size that is never a power of two, so every texture looks the same to the rasteriser. One subtlety is that 1 counts as a power of two, so even the 1×1 helpers grow. Padding is harmless only if shaders never read past the logical width and height, and I believe they don't. ReadOutput reads the whole image back, though, so its indexing has to use the stored width and height, not the logical ones.

There are a few things I still need to check. The gate shader reads the 1×1 ones texture at tensor coordinates, so its fetch has to clamp rather than go out of bounds; I should confirm that in the common GLSL. Attaching the one-channel output_ texture happens for every k up to `outputs` instead of `count`, so I need to check how that plays with a wider variant. Tensors wider than 8 layers still get split correctly, and the last chunk picks 4 or 8 by its own size.

Tests should check that ProgramCount stays at two or fewer per kind (three for DepthToSpace) across networks with and without gates and addends. They should check that a gate-less convolution and a mean give the same numbers as before. And ReadOutput should return unpadded, correctly ordered values for outputs of several sizes, including powers of two. StepCount in the header probably exists so tests can compare steps with draws.